The path plugin's `resolve_directory` command reads the real user's folders each time it answers. Its answers therefore depend on the machine and the account running it. Tests can only check that a result ends with the right file name, and the fuzzer's results vary with whoever runs it. The core should look up folders it is handed, not read the environment. The platform layer should read the folders once at start-up. Tests and the fuzzer can then supply fixed folders and check exact paths.

Right now `make_path_plugin` captures only the identifier, and every call to `resolve_directory` calls `current_user_folders()` inside the core. That ties the bridge's core to the XDG environment of whoever runs it. The plugin test has to special-case that row and accept anything ending in "/f.txt". The fuzzer gets whatever folders the host has. The fix is to make the folders an input. I'll add a `UserFolders` field to `CorePluginContext` and capture it by value in the command lambda alongside the identifier. The reading moves to a platform-side function that `run()` calls at start-up. It then goes through `AppDescription` and into `ShellApp`, which moves it into the core context.

I'd rather pass a plain struct than inject a function that reads the folders. The core only looks values up, and a value is simpler to fake and to copy into the lambda. It also fixes the folders for the program's lifetime. I think that's acceptable, since reading them once at start-up is the intended behaviour. Empty fields still mean a folder is missing, so `base_directory` keeps refusing the runtime folder when it's absent.

The base-directory unit test builds its own sample folders in a local helper. The fuzzer now needs the same fixed set, so I'll move that helper into a shared test-support header as `testing::sample_user_folders` and have both use it. The path plugin test should then assert exact answers from a context with known folders. For example, Temp (12) with "f.txt" gives "/tmp/f.txt", and AppData (14) gives the data folder joined with the identifier. This pins down that the given folders, not the host's, are used.